The locale-aware number readers are pinned by two separate tables: one checks `stringToInt` and `stringToLong`, the other checks `stringToDouble`. So each edge-case text is only ever checked against one kind of reader. We don't know what the integer readers do with "+,5", "-1e400", "1e-400", a trailing space, "nan" or "0x10". We also don't know what the double reader gives for the truncation and overflow texts. I want one table in which every pinned text records the expected int, long and double result side by side. That way the three readers can be compared at a glance, and a gap in any one of them shows up.

Today `LocaleAwareIntegers` runs five texts through `stringToInt` and `stringToLong`. It compares the outcome from `resultOf` either with a value string or with the positive or negative overflow message. `LocaleAwareDoubles` runs seven other texts through `stringToDouble` against a `boost::optional<double>`. Each table carries its own comment saying the generated ICU comparison sits below. Because the rows never cross over, the integer readers are never asked about out-of-range exponents or rejected syntax, and the double reader is never asked about the overflow texts.

I'll fold both into one `LocaleAwareNumbers` test. Each row holds the text, the locale context, the expected int and long results as strings, and an optional double. The loop then makes all three checks per row. This is better than adding rows to both tables: a text appears once, and its three answers sit together. The two comments become one above the test, covering truncation, overflow directions and ranges. The infinity constant moves into the merged test.

Filling in the new cells makes me pin each edge case deliberately. For the double reader I expect:
- "-2,9" under the comma locale gives -2.9.
- "2147483647.9" is read whole.
- "-3e9" gives -3e9.
- "9223372036854775808" gives 9223372036854775808.0.
- "-1e19" gives -1e19.

For the integer readers I expect:
- "+,5" truncates to "0".
- "-1e400" reports negative overflow, while the double reader gives negative infinity.
- "1e-400" is "0" for all three.
- "1.5 " with a trailing space, "nan" and "0x10" are refused by every reader, which the integer columns show as "none".

I drop the separate "inf" row, since "nan" already stands for a refused word.

The ICU comparison over generated texts below stays as it is and keeps covering ordinary values. This table only needs to hold the boundaries. I'm tidying the neighbouring test files in the same spirit, merging or trimming overlapping cases, but those are independent of this test.